When a screen reader lands on one of our page tabs, it announces the tab's position counted among all the widgets in the tab row. That count includes things that aren't tabs, such as a toolbar's hidden button. So a user hears a wrong position or total instead of "1 of 6". The tab row should expose only its page tabs, in order, so that positions and counts match what sighted users see.

Right now markedAccessible handles Mark::pageTabList by returning a plain MarkedAccessible with the PageTabList role. That means child enumeration falls back to the default widget behaviour, which lists every child widget of the row. A screen reader works out "n of m" from the parent's childCount and indexOfChild. Any stray child, such as a hidden toolbar button or whatever else lives in the row, inflates the total and shifts the index. The fix belongs in the list's interface and not in each tab, because the position comes from the parent. I'll subclass MarkedAccessible and override childCount, child and indexOfChild so they all agree on one list. That list is the row's direct QAbstractButton children whose markOf is Mark::pageTab, kept in findChildren order.

A few edge cases need handling. child must return nullptr when the index is out of range. indexOfChild must return -1 for a null interface, and also for any object that isn't one of the tabs; qobject_cast gives null or a button that isn't in the list there, and indexOf returns -1. Limiting the search to direct children keeps nested buttons out. The list is rebuilt on every call, which is cheap for a handful of tabs and never goes stale. A test should build a row with marked tabs plus an unmarked or hidden button. It should check that childCount equals the number of tabs, that child(i) and indexOfChild round-trip for each tab, and that the extra button gets -1.